The courier name list should always show just the courier name column. Today, when the courier editor borrows the list's record set and shows more of its fields, the list picks up those extra columns too. Each window should keep its own columns whatever the other does to the shared data.

TKWQueryModel::refreshColumns builds m_columns from the record set's Fields(). It takes every field whose visible flag is set and orders them by position. Those flags belong to the record set, not to the model. So when another window sharing the same TKWQuery changes its column definitions, every list on that query follows. The courier editor probably does this to the courier name list. I'd rather not copy the record set, since the list and the editor should stay on the same record. Instead the model itself can hold a fixed list of field names. I'll give it a pinColumns method that stores the names in m_pinned and refreshes.

While m_pinned is non-empty, refreshColumns maps each name through FieldIndex and skips any name it can't find. It ends the model reset and returns before the visibility and ordering pass. Pinning an empty list falls back to the old behaviour. MakeCourierNameList should pin FAST_NAME. A test should change the shared query's visibility and check that the pinned list still shows exactly the one column.